Once a LocalizablePath has resolved a file, later look-ups return stale answers if localized or plain files are added or deleted on disk, or a language directory is removed. Each GetLocalizedPath call should reflect the current state of the files, so content edited while running is picked up.

GetLocalizedPath picks the language-specific file first, then the English one, then the plain one, and the existing test checks that order against a fixed layout under sm. Because the results go stale, the path object probably keeps what it learned on the first look-up, either which files exist or which language directories are present, and reuses that later. I want each call to check the filesystem again. A rescan trigger or a timeout would leave a window where the answer is wrong, and these checks are cheap compared with the file reads that follow, so I would rather drop the remembered state. I still need to confirm whether anything outside this class relies on that state.

The test should extend the same fixture after the first look-ups. It adds a localized a.xsl that did not exist before, deletes the plain b.xsl so the result becomes empty, removes the whole xml.ja directory, and adds a plain c.xml. It then expects each look-up to match the new state, which covers both new files and removed ones, at file and directory level.